The exposure strip builds a thumbnail in two places: when a freshly acquired image is added and when a stored image is imported. Both export the image's JPEG preview into the image store, load it, show it, and record its size in the layout, but each does this with its own copy of the code. Only one copy explains why the picture is read afresh. The two paths should share one behaviour, so that a later fix to thumbnail rendering or sizing reaches both and they cannot drift apart.

Today `CreateThumbnailImage` and `AddImportedThumbnail` each run the same guarded step. It takes the first item of the image list and builds the path from `ImageStore` plus the instance UID and ".jpg". It calls `ThumbnailPicture::ExportFile`, loads the file through `QImage` rather than a cached pixmap, and throws `StationError::FileNotFound` if the result is null. It then sets the pixmap on `imgPrev_[index]` and stores width and height times `TwipsPerPixel` in the entry. The logic matches, but the note about bypassing the pixmap cache sits only in the acquisition path. That note covers a picture rewritten under the same name within a second. Anyone editing the import path could easily "simplify" it back to a cached load.

I'll move the body into one private member of `ExposureStrip` that takes the index and the `ToolkitImage` by value, as the lambdas already copy it. Each call site keeps its `guard.step` wrapper, so the thrown error still goes through the `ErrorGuard` exactly as before and the order of steps stays the same. The helper looks up the entry itself with `layout_.entry(index)` instead of taking the caller's reference. This keeps the signature small. It relies on the entry staying put between the caller's lookup and the step, which holds as long as nothing in between adds to the layout.

The header needs the `ToolkitImage` include for the new declaration. The import file no longer uses `ThumbnailPicture`, `QImage` or `QPixmap` directly, so those includes can go. Tests should cover three things. Both paths should give the same pixmap and twip sizes for the same image. A missing or unreadable export should still surface as `FileNotFound` through the guard. Re-exporting under the same UID should show the new picture, not a stale one.